When two copies of a database are merged, the pictures folder of the other copy may come from somewhere else, such as a cloud folder, and can hold symbolic links where picture files should be. Today the merge follows such a link and copies whatever file it points at into the merged database. A picture file that is a link should count as no picture. A full-resolution file that is a link should be left out, while the record keeps its ordinary picture.

Today `copyPictureIn` copies the preview with a local `copyNewFile` wrapper around `std::filesystem::copy_file`, which follows links. It copies the full-resolution file whenever `QFile::exists` says it is there, and that also resolves links. The caller in the merged-bundle writer only checks that `QFileInfo(...).size() > 0`, and that follows the link too. So a link in place of any picture file in the copy's pictures folder pulls its target's bytes into the merged bundle. The fix has two parts. In the writer, the image file must be a regular file, must not be a symlink and must have a nonzero size; otherwise the new image id stays 0. In `copyPictureIn`, the full-resolution file is copied only when `QFileInfo` reports `isFile()` and not `isSymLink()`. A dangling link or a link to a directory also fails `isFile()`, so those cases are covered as well.

I am also replacing the local wrapper with `FileCopy::copyFile`. I still need to confirm that it does a plain copy to a fresh name. The test should link one record's preview and another record's full-resolution file to an unrelated file. It should then check three things. The first record ends up with picture id 0. The second keeps its preview byte for byte but has no full-resolution file. No entry in the merged images folder is a link or contains the unrelated content.